When the DX7 cartridge read or the TX802 ROM read finishes, the session log says nothing about the name file that was just saved. The user can't tell from the log that the file exists or where it went. After either read, the log should end with a line saying the file was written. This should also happen when a time-out stops the read partway through, since a partial file is still on disk.

Today NameFile only holds a path and an ofstream. It opens the file lazily when the first line is written, so a read that gets no answer leaves no file at all. ReadDX7Cart and ReadTX802ROM each build one of these on the stack and loop over programs. Some exit paths, such as a time-out, probably return from the middle of the loop. Putting a "Wrote <path>" log call at the end of each function would miss those early returns. It would also need to be copied into every exit.

Instead I'll give NameFile a reference to the Session and log from its destructor. The log line then fires however the read function leaves. Logging only when out_ is open keeps a read that never produced a line from claiming a file it didn't create. Because the class now holds a reference and owns a side effect, I'll delete copy construction and assignment so the message can't fire twice. Both call sites pass s into the constructor.

The tests should check that after a full cartridge read and a full TX802 ROM read, the last log line is exactly "Wrote " followed by the respective file constant. The file name must be the final entry, so the destructor's line has to come after anything else the read logs.